When an export fails, because the rows can't be loaded or no printer is available, the Export button only emits its failed signal, and nothing appears on screen unless the caller wires something up itself. The user should see the failure as an error notice, so that a broken export is never silent.

Today ExportButton::run catches an exception in two places: when the load throws straight away, and when the future resolves with an error. finish has one more failure path, when printTable reports PrintOutcome::Unavailable. All three just do Q_EMIT failed(message). Whether the user ever sees that message depends on each screen connecting to failed, and that is easy to forget. The project already has a Notices object with an error tone, so the button should be able to post there itself. I'll give it a setNotices pointer, null by default, and route all three paths through one private helper. The helper shows the notice when one is set and always still emits failed, so existing listeners keep working. Without notices, the behaviour stays as it is.

I'm using an injected pointer rather than a modal dialog because the test asserts that no modal widget appears. The header comment should also mention the notice. The failedLoadSavesNothing test should attach a Notices and check three things: exactly one visible notice, tone NoticeTone::Error, and text "Cannot reach the server.". It should also keep the existing signal check.